Every benchmark in this file repeats the same timing loop: run the work, keep its stores from being optimised away, then report bytes processed. The copies have drifted. Some also call DoNotOptimize, some do not, and the ones that do pass different pointers. Adding or changing a benchmark means copying that loop again and getting it right. I want one place that owns the loop, the store fence and the byte count, so each benchmark states only its work and its size. The reported names and byte counts must stay as they are.

Right now each benchmark function writes its own `for (auto _ : State)` loop. The protocol benchmarks (BltFill, BltBufferToVideo, BltVideoToBuffer, BltScrollOneLine) wrap a `B.Gop->Blt` call in `Check` and follow it with `benchmark::ClobberMemory ()`. The raw memory benchmarks do their memset, memcpy or memmove, then call `benchmark::DoNotOptimize` on some pointer, then `ClobberMemory`. After the loop, every function calls `State.SetBytesProcessed (State.iterations () * N)`. N is `kBytes` for full-screen work and `kBytes - kLine` for the one-line scrolls.

The problem is that twelve near-identical loops leave plenty of room to diverge, and they already have. Some functions pass `B.Screen` to DoNotOptimize, MemcpyRowsFromScreen passes its local `Bytes`, MemcpyFromScreen passes `B.Buffer.data ()`, and the Blt ones pass nothing. None of the differences looks intentional. They look like artefacts of copy and paste. The byte count is also repeated next to the loop, so it is easy to change one and forget the other.

I plan to add one function template that takes the `benchmark::State`, a byte count and a callable. It runs the callable once per iteration, calls `ClobberMemory` after each run, and sets bytes processed from `State.iterations ()` times the count. Each benchmark then passes a capture-by-reference lambda. Using a template parameter for the body, rather than `std::function`, lets the lambda inline, so the timed region gets no indirect call or allocation. A macro would also remove the repetition, but it is harder to read and to debug. Keeping DoNotOptimize inside the helper would force every caller to choose a pointer, which is the very inconsistency I want gone.

Dropping DoNotOptimize needs a justification. `ClobberMemory` acts as a compiler barrier that treats all memory as read and written, so stores to memory the compiler must assume is visible cannot be removed. `B.Screen` and `B.Buffer` live in the object returned by `TheBench ()`, which is probably a long-lived shared instance, so the memory they point at has already escaped. Making the pointer value itself escape once more probably adds nothing. I should still confirm that `TheBench ()` really hands out an object the compiler cannot see fully through. If it turns out to be a local whose storage the optimiser can prove is dead, the barrier argument weakens.

On edge cases: the `Check (State, ...)` calls move into the lambda and capture `State` by reference, so their behaviour on a failed Blt is whatever it was before. TwoRowPassesOneLine keeps both of its passes inside a single body, so each iteration still times the staging copy and the copy back together. The byte counts for the scroll benchmarks have to stay `kBytes - kLine`, and I pass them explicitly. The `BenchmarkFunction` type and the registration below are untouched, so the benchmark names do not change. Nothing outside this file needs to change for this refactor.

To check the result, I would run the suite with a short minimum time and confirm that every benchmark still appears under its old name. The bytes-per-second counters should match the old formula: full-screen cases at `kBytes` per iteration and the three scroll cases at `kBytes - kLine`. I would also look at the optimised build of one memcpy benchmark to confirm the copy is still emitted inside the loop, which is the property the dropped DoNotOptimize calls were meant to protect.